When the panel sends a flood of junk, the headless console log handles the repeated fault badly. A fault shown again after the routine "Receiving Data" status is treated as old news and dropped, so a flood looks like one fault. Junk text is also printed as is, and its control bytes can garble the console and the manager's status. Each repeat should be noted in a summarised, time-bounded form rather than one line per block. Control bytes should print visibly. The manager should hear a status only when it actually changes.

Today `SetStatusText` returns early for `kReceivingStatusText` without touching `status_`. So after "fault, Receiving Data, fault" the second fault still equals `status_` and is silently skipped. During a junk flood each block is a new occurrence of the fault, but the log shows one line and nothing more. The fix is to track the previous status across every status, including "Receiving Data": exchange `status_` first, then compare. Logging every repeat line for line would just move the flood into the log. Instead I hand the `PanelStatus` and the steady clock to a summary object that decides which lines, with which priority, to write. That replaces the direct `StatusPriority` call and the `LogPriority.h` include here. A flood can stop without any further status arriving, so a pending summary must also come due with time. `ConsoleLog` gets a `Tick` that writes whatever the summary releases. `HeadlessProgram` drives it from a one-second QTimer, started in `Start` and stopped in `End`.

The manager must not be spammed with the same fault on every block. Now that a repeated fault gets past the early return, I keep a separate `managerStatus_` and call `manager_.Status` only when the text differs from what it last got.

Junk text may carry control bytes: escape sequences, carriage returns, stray newlines. These corrupt the one-line-per-entry console output and the manager status. I escape bytes below 0x20 and 0x7F as `\x` plus two lowercase hex digits before the Latin-1 to UTF-8 conversion. Bytes from 0x80 up still go through `Utf8FromLatin1` unchanged. Tab and newline are escaped too, which is intended.

Tests should pin down several things:
- "fault, Receiving Data, fault" reaches the summary twice, while the manager hears the fault once.
- An identical status back to back is still ignored.
- A control byte such as 0x1b appears as `\x1b`.
- A pending summary is written on a later tick with no new status.